The channel-grid timing benchmark still builds its fixture on the process-wide application image and constructs the channel editor with no document. Editors now take the radio document they edit, so the benchmark no longer matches them. It should build its own document, fill it, and hand that document to the window, so the timings cover the same paths the application runs.

Today the benchmark fills vx::appImage() with factory channels, names every channel, and then builds frm_chann with no arguments. The editors are moving to take a RadioDocument: the frm_chann constructor takes a document and passes it to RegionEditor. display() and showChannel() read this->image(), and cell edits go through document().edit() with a name. So the benchmark has to own a vx::RadioDocument, fill it, and give it to the window. Without that, the benchmark would not build, or it would time an image the editor never reads.

I fill the fixture through radio.unrecorded(), not through document().edit(). The 200 new_channel and set_name calls are setup, not user edits, and should not go on the undo record. The data-file half, which saves and loads `second`, stays as it is. I need to include image/radio_document.h. The unchanged and changed refresh medians should still show the whole grid decoded offscreen.